Once one LibreOffice converter abandons its work, no child process at all can be started for the rest of the process's life, because the kill-everything call shuts off starts globally. Any other converter, or any other user of child processes, would be refused too. Only the abandoning converter's own LibreOffice launches should be refused, while every program started before the kill is still killed.

Today `ChildProcess::killAllGroups()` takes `startMutex`, sets the file-level `startsClosed`, and kills every registered group. `start()` checks `startsClosed` under that same mutex, so every later start anywhere throws ECANCELED. That lock gives the guarantee I need: a start is either registered before the kill, or it never runs. The problem is that the flag is process-wide. Refusal belongs to whoever is abandoning, not to `ChildProcess`. So I'll let `start()` take an optional pointer to an atomic flag. It is checked under `startMutex` where `startsClosed` was checked today, and null means never refused. `killAllGroups()` then only kills.

In `LibreOfficeConverter`, `abandoned_` becomes `std::atomic<bool>`, because it is now read in `start()` under `startMutex` rather than under `rootMutex_`. `abandon()` must set it before calling `killAllGroups()`. Otherwise a start that takes `startMutex` just after the kill would find the flag still clear and escape. Both `startOrGiveUp` and `SharedOffice`'s constructor need to pass `&abandoned_` through, so `SharedOffice` gains the parameter. The header comments on `start()` and `killAllGroups()` must describe the new contract. A test should check two things. After `abandon()`, that converter's starts fail with ECANCELED and it gives up. A plain `ChildProcess::start` without a flag still runs a program afterwards.